Today a backup run's log exists only on the log page of the main window. It is lost when the program closes, and names outside the code page show up there as "?". A run that ends with errors while nobody is looking leaves no trace the user would notice. The log should also go to a persistent file next to the settings, with the true names, appended run after run. The log page needs a context menu to copy, select all and open that file. The tray icon should say when the last run was and how it went, and unseen errors should be announced.

At present, Tfrm_Main::AppendLog only converts each wide line to ANSI and hands it to log_. Nothing keeps the lines after the form closes. The engine side already has a RunLogFile that appends lines and reports a failure instead of throwing. The main form will own one, runLog_, pointing at Pelvane.log in the program directory. I give the form a RunLogPath() accessor so tests can check where the file lives. AppendLog will also write the wide line to the file, so the file keeps the real characters while the page still shows "?". If the file cannot be written, the run must not stop. The note "*** A naplófájl nem írható: …" appears once, gated by FailureIsNew, until a write succeeds again.

For the end of a run I implement the new BackupSurroundings::RunFinished(int errorLines). The form then passes a tip and a balloon text through a new MainFormLink::ShowRunResult. Keeping this behind the link, not touching the notification icon directly, fits how the form already reaches its owner (CloseMainForm, MainFormHandle), and lets tests record the results. The balloon is empty when the window was visible, because the user saw the errors. ConsoleSurroundings gets an empty RunFinished, since its exit status already tells the outcome.

The log page gets its own popup, logPopup_. Its ids start at 220 so they stay clear of the grid menu's ids. It holds copy, select all, a separator and "Naplófájl megnyitása". It is created alongside popup_, handed to log_ in CreatePages, and destroyed in the destructor. UpdateMenu enables each item from the current state: copy needs a selection, select all needs lines, and open-file needs the path to exist as a file and not a directory. OnCommand routes the three ids, and opening goes through OpenDocument.

Tests should cover several cases. Two runs should append eight lines that match the page line for line, with the true Unicode task path in the file. A folder standing where the log file goes should produce exactly one note across two runs, the copy should still happen, the tip should still read "hiba nélkül", and open-file should be grayed. Finally, a visible run with a missing source should give a tip ending in ", 1 hiba" and no balloon.